The click benchmark reports only wall-clock milliseconds for each tab click, for the tab summaries and for closing the session editor. On a loaded machine, such as a shared build runner, those figures also count time when other processes held the processor. A click can then appear to break the 500 ms target when the program itself did little work. Alongside every existing figure, the benchmark should also report the processor time this process actually spent, so a slow machine can be told apart from slow code. The existing "name_ms" output lines should keep their names.

Right now the benchmark times each click with `Reloj::now()` and `Ms(t0)`, which is a wall-clock duration, and prints it through `Cifra` as "name: value". The tab loop runs twice over the six tabs. It prints `tab_first_<objectName>_ms` or `tab_again_<objectName>_ms` for each click, then `first_tab_click_ms` and the slowest first and later click. The editor close is timed from the moment the Respuestas callback clicks the close button until the dialog returns, and it is printed as `editor_close_ms`.

The trouble is that wall time includes scheduling. If the runner is busy, a tab switch that costs the process 50 ms of work can report 600 ms. Nothing in the output tells that apart from a real regression. I want a second number per click: the processor time consumed by this process over the same interval. `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` gives exactly that. It counts all threads of the process, which matters if Qt does work off the main thread. It needs `<time.h>`, and I'll wrap it in a small `CpuMs()` that returns milliseconds as a double. `std::clock()` would be the other obvious choice, but its resolution and meaning differ across platforms. The file already includes `unistd.h`, so POSIX is assumed anyway.

For output, I'd rather not double up every `Cifra` call by hand. I'll add a `Cifras(nombre, ms, cpu)` helper that prints `nombre_ms` and `nombre_cpu_ms`. To keep the existing line names stable, the callers pass the base name without the `_ms` suffix, and the helper appends it. So the tab names drop the `+ "_ms"` they build today, and the summary names become "first_tab_click", "slowest_first_tab_click" and "slowest_later_tab_click". The printed wall-time names come out the same as before, and anything parsing them keeps working.

In the tab loop I take `c0 = CpuMs()` next to `t0` and compute `cpu = CpuMs() - c0` right where `ms` is computed, after `Asienta()`, so both cover the same span. The summaries need CPU counterparts: a `primeraCpu` captured together with `primera` (the `primera < 0` guard now sets both), plus worst-case CPU values kept separately. The slowest CPU click is not necessarily the slowest wall-clock click, and that separation is intentional, because each column is the maximum of its own measure. `primeraCpu` starts at 0, which is harmless because `primera` is always set on the first click of the first round.

The editor close needs the CPU start taken inside the callback, at the same point as `inicioCerrar`. That means a new captured `inicioCerrarCpu` declared next to it. The callback is a lambda capturing by reference, so that works. The end reading is taken inline when `cerrar` is computed. If the editor never appeared, the existing early return means that figure is never printed, so a stale zero start can't leak out.

A check should pin down that every existing `_ms` line still appears with the same name and a matching `_cpu_ms` line follows it. CPU time should be non-negative, and on an idle machine it should roughly not exceed wall time, though multiple threads can push it above. The 500 ms pass criterion still looks at the wall figures; whether anything downstream should judge by CPU instead is worth a look elsewhere.